The `store` CLI commands (info, stats, check, import, export) only work against a local SQLite store file. A centre that keeps its long-term data on a PostgreSQL server cannot point `--store` (or NORVANE_STORE) at a `postgresql://` or `postgres://` URL and inspect, check, import into or export from it the way a station can with its file. We want the store subcommands to accept either kind of location and behave identically. Messages and `info` JSON should name the store by a printable location: a file's path, or a server URL without its password.

Today every store subcommand runs on a concrete `Store`. `RunStore` builds one from `context.store_path`, choosing read-write or read-only depending on whether the subcommand writes. `ChooseCounter`, `ChooseRange`, `RunInfo`, `RunStats`, `RunCheck`, `RunImport`, `RunTidyExport` and `RunStoreExport` all take `Store&`. Some of them also call helpers from the chart-queries header that take a `Store` directly. `ChooseRange` calls `store::HistoryEnds(db, counter)` when it needs the first and last second of downloaded data. `info` and `check` print `db.path().string()`. All of this assumes SQLite and a filesystem path, so a PostgreSQL-backed store cannot get through this code at all.

There is now an abstract `CounterStore` interface that both `Store` and `PgStore` implement. There is also an `OpenStore(location, StoreAccess)` factory that picks the backend by the URL scheme. The fix is to move the CLI onto that interface. Every `Run*` function and both choosers take `CounterStore&`. `RunStore` opens through `OpenStore`, passing `context.store_path.string()` and mapping `writes` onto `StoreAccess::kReadWrite` or `kReadOnly`. It holds the result in a `unique_ptr` and binds a reference, so the subcommand bodies don't change shape. `HistoryEnds` becomes a member call, since the chart-query free functions only knew `Store`. The include of `store.h` and `store_chart_queries.h` gives way to `counter_store.h`.

I could keep `Store&` in the CLI and add a separate PostgreSQL code path, or template the functions on the store type. I prefer neither. The long-term chart fetcher is moving to `CounterStore*` and `OpenStore` in the same way, and one entry point keeps the CLI and the GUI opening stores identically. Virtual dispatch costs nothing that matters at CLI scale. `FindCounter` is already a non-virtual method on the interface, so `ChooseCounter` keeps its lookup by id, name, or unique model or version.

For naming the store, I replace `path()` with `Location()` in the `info` text header, the `info` JSON `store` field, the `check` JSON and the "no problems found" line. For a file, the interface describes it as the file's path. For a server, it is the URL without its password, so output and logs never carry a credential. `SizeOnDisk()` is still called unchanged in `info` and needs checking: I should confirm it is declared on the interface and that the PostgreSQL side gives a meaningful figure. The same goes for `SchemaVersion`, `Check`, `Span` and the export and import helpers that these functions call with `db`. The `store_export.h` and `store_quality.h` functions that take the store must accept `CounterStore&` too, which probably needs changes in those files. The `context.store_path.empty()` guard stays as it is.

One edge case: `context.store_path` is a filesystem path type, so a URL passed through it has to survive as text. I should check that nothing upstream normalises it, for example by collapsing the `//` after the scheme. The factory only recognises the exact `postgresql://` and `postgres://` prefixes. Anything else is opened as a SQLite file, which preserves today's behaviour for every existing path. Read-only subcommands must still open read-only on both backends.

For tests, I want the existing CLI tests for info, stats, check, import and export to pass unchanged against a SQLite file, including the exact `store` field and text lines. Where a PostgreSQL test server is available, the same commands should run against a `postgresql://` URL. The test must pin that the printed location omits the password, that `--counter` lookup works, and that `--downloads` range defaulting through `HistoryEnds` matches the SQLite result.